When a user subclasses one of the wrapped search classes and binds the subclass to the module's global name, calling an overridden method that uses super() never ends: the base view resolves to the subclass again and recurses. The base lookup should work the way Python's zero-argument super() does. Separately, the scoring metric names, the rank lookup, and the plot's appearance should follow the plain behaviour the Python side expects. That means metric names taken from the scoring mapping's keys, and a simple two-axis seaborn plot with default styling and a default-placed legend.

Right now `base_view` builds `super(mod[owner], self)`, so the class whose parent is consulted is whatever the module global named `owner` currently points to. If a caller has replaced that global with their own subclass, the subclass's override calls super(), reaches the native method, and `base_view` hands back a view starting just past the subclass. That view is the defining class's method again, which lands back in the native method. It recurses without end.

The fix is to stop trusting the global and find the defining class the way the zero-argument super() cell would. I plan to walk `type(self).__mro__` and pick the class whose `__module__` equals `mod.name()` and whose `__qualname__` equals `owner`. A user subclass carries its own module and qualname, so it is skipped even when it has been assigned to the global. I prefer this to caching the class at import time because that would still be fragile if the module is reloaded or patched before first use. If nothing in the MRO matches, for example when self is not an instance at all, I fall back to `mod[owner]`. `super()` then raises its usual TypeError rather than me inventing an error. One edge case: two classes with the same module and qualname in one MRO, which is unlikely. The first match wins, as it would for the nearest definition.

In `get_result` and `plot` the metric names come from `py::list(scoring)`. I am switching to `scoring.keys()` explicitly so the names are clearly the mapping's keys. That makes the intent obvious and does not depend on what iterating the scoring object yields.

`get_params_ranks` currently goes through `np.flatnonzero` on a NumPy copy of the first column. I am rewriting it to test membership on the column's `.values` and then filter the table with a boolean mask, taking the first index of the matching rows. Tie behaviour stays the same: the first holder in table order is returned. The "Rank is out of range" `KovaError` is still raised when no row matches. Together with reading the masked array's `.data` directly in `scores_frame` instead of calling `np.ma.getdata`, this probably removes this file's reliance on the `np` global; I still need to check whether anything else here uses it. The masked entries stay included either way. Lifting `param_values` into the per-metric loop only repeats a cheap lookup.

For `plot`, the extra styling goes away: markers, the error band alpha, grid, integer-tick detection, coloured y labels, and the legend anchored below the axes. What remains is one seaborn `lineplot` per metric in green and blue, the second on a `twinx` axis, each with its metric as y label, plus a plain legend built from two `Line2D` handles. With the styling gone, `all_integers`, `use_integer_ticks` and `draw_metric` no longer have a role. A small `rows_of` helper keeps the per-metric filtering. The title and `tight_layout` remain as they are.

Tests should pin down a few things. A subclass that overrides a method, calls super(), and is assigned over the module's class name must return normally with the base result. Calling the unbound method with a non-instance must still give super()'s TypeError. `get_params_ranks` must return the first of tied candidates and raise `KovaError` for a rank that is absent. `plot` with one and with two metrics must produce a figure, with a twin axis and a two-entry legend only in the two-metric case.